When a second drag enters a desk view, it can be treated as the same drag as the previous one. This happens because the platform may hand every drag the same mime object. The second drag then gets no fresh sequence number and no fresh drop operation, and the other desk may take it for one it has already seen. Every drag entering a desk should count as a new drag, numbered uniquely across the whole program.

Right now `draggingEntered` treats the `QMimeData` pointer as the drag's identity. The comment says one drag keeps one mime object for its whole life. When the pointer differs from `lastDragData_`, the code bumps a per-view `nextSequenceNumber_` and asks `deskViewer_` for a new `dragOperation_`. `performDragOperation` clears `lastDragData_` only on a drop. If the platform reuses one mime object for successive drags, or if a drag is exited or cancelled without a drop, the next drag matches the stale pointer. It then keeps the old sequence number and the old operation. There is a second problem: each view counts on its own, so two desks can hand out the same number. That lets the other desk mistake a new session for one it already knows.

I'll drop pointer identity entirely. Every overlay entry becomes a new drag, numbered from one static counter for the whole program. I'll expose it as a static `nextDragSequenceNumber()` so that pastes can probably share it; those call sites still need a look. A new entry always recomputes `dragOperationForDraggingInfo`. That is an extra call compared with before, which is acceptable. `lastDragData_` and `nextSequenceNumber_` go away, along with the reset in `performDragOperation`. A test should enter twice with the same mime pointer and expect two different, increasing numbers. It should also check that two views never get the same number.